Reading an XML manifest from a file puts no limit on the file. A very large file, or a path that points at a device or a pipe, can exhaust memory or hang the reader, since the reader needs many times the text's size in memory. A catch-all also turns running out of memory into an ordinary "read_xml error" message. Child handles each hold a full copy of their subtree, which doubles memory on large documents. Files that are not regular or are too large should fail with the usual three error lines, real memory exhaustion should reach the caller, and children should not copy the document.

Today the text constructor wraps `xml_text` in an `istringstream`, runs `xml_nesting_exceeds` against `kMaxXmlDepth`, and parses with `kReadFlags`. Failures print "xml parser error". The file constructor does more work. `file_nesting_exceeds` opens the file with an `ifstream` and reads all of it into a string for the depth check. Then `pt::read_xml(file_name, ...)` opens and reads the file a second time. The whole thing sits inside `catch (...)`, which prints the read error three times.

That path has no bound on what it reads. It never checks whether the path is a regular file, so a device or FIFO can feed the string forever or block it. Nothing limits the size either, although the parse and the lookups after it need up to some 300 times the text in memory. The `catch (...)` then swallows `std::bad_alloc` and reports it as a malformed file, which hides a real resource failure from the caller. Separately, `children_where` copies each child's subtree into a new handle, so walking a large document keeps a second copy of it alive.

I want to read the file once, into memory, through a helper `read_regular_file(file_name, kMaxXmlFileSize)` that returns an optional string. The helper refuses anything that cannot be opened, is not a regular file after following symbolic links, or is larger than the bound. It reads at most one byte past the bound, so it never pulls in the whole of a huge file. Both constructors then go through one `read_document(text, tree)`, which does the depth check and then parses from an `istringstream`, catching only `xml_parser_error`. I prefer this to keeping `read_xml(file_name)` with a size check in front of it. A separate check followed by a second open could see a different file, and reading twice is wasteful. With one read, the depth scan and the parser see the same bytes. Because only the parser's own error is caught, `bad_alloc` propagates. I'll state that in the header, next to the new `kMaxXmlFileSize` and its reasoning.

For the children, `Impl` gains a `shared_ptr<const Impl> document` and a `const ptree* element`. A private `tree()` returns `*element` when one is set, and the document's own tree otherwise. `text`, `attribute`, `to_string` and the child loop all go through it. A child's `document` is the parent's `document` if it has one, or the parent's own `impl`, so grandchildren still pin the root. Pointing into the tree is sound only because nothing changes a document after it is read. I'll say so in the header and change the "deep copies" wording. `tree_at` and any copying of handles still need a look, to make sure they carry the `document` pointer along.

On edge cases, a file of exactly the bound must parse, and one byte more must be refused. A missing file keeps its three error lines. The text constructor's behaviour and message stay the same. A failed read should leave the tree as it was. I believe `read_xml` only assigns on success, but that is worth confirming. The default empty handle has no element and no document, so `tree()` falls back to its own empty tree.

Tests should pin several things. A manifest padded with spaces up to the size bound is read, and a larger one gives three errors. Deeply nested files, both below and above the size bound, fail cleanly. Tag names containing quotes in front of deep nesting are refused for both text and files, because a depth scan that misread quotes once let these through. Child handles must outlive the handle they came from. The test helpers probably need `run_command` and a scratch-files header split out from the program-runner helpers.